Each code finding tells which line it sits on, but not where on that line. Findings need to report their column as well, 1-based and counted in UTF-16 units from the start of the line. With the column, a user or an editor can jump straight to the code, even when a line holds several codes.

Right now TCodeFinding carries Start, an offset into the whole text in UTF-16 units, and Line, which is 1-based. There is nothing that gives a position within the line. In Step, f.Line is set to FReport.Lines + 1 after Judge runs. The run state does not track where the current line begins, so a column cannot be derived there. A caller could work it out by scanning back from Start for a newline, but every consumer would then repeat that scan. The run already knows when it crosses a newline, so the cheaper fix is to record the line's start offset in the run.

I'll add a LineStart next to LineFirst and set it to Pos right after the ++Pos that steps over the newline. Then the column for a finding is token.Start - LineStart + 1. That gives 1 for a code at the very start of a line and counts columns in the same UTF-16 units as Start. If a line ends in "\r\n", the "\r" stays on the earlier line, so columns on the next line are unaffected. The dual-coding test should check a column for each finding: 1 for codes that open their line, and the column of the second code on lines that hold two codes.